The layout-mode bit that a dock bar passes to a toolbar flagged xtpFlagHideWrap is named as if it were about hiding wrapping. What it really tells the toolbar is to stay on one row and shrink toward its minimum length. Custom toolbars that override CalcDynamicLayout, such as SizedBar, test this bit. They need a name that says what it means, LM_SINGLEROW.

GetBarMode sets the bit when the bar has xtpFlagHideWrap and we are either not customizing or only quick-customizing. AdjustRow then asks such a bar for CalcDynamicLayout(1, dwMode, 0) to learn its minimum length along the row. SizedBar reacts by raising the requested length to at least m_nMinLength, then capping the along-length at its current size. So the contract is "single row, shrinkable", not anything about wrap. I am renaming the bit to LM_SINGLEROW rather than adding a second bit with the same meaning, because two names for one contract would drift apart. The bit's definition and every other place that tests it still need a search, including derived bars. The drag-context source also now includes windowsx.h, so I want this bit's name to be distinct from macros that header may pull in. I still need to check that.

A test should keep the existing behaviour fixed. A hide-wrap bar in a cramped horizontal row gets its nMinLength from the one-length query and is not clamped below m_nMinLength. Full customize mode does not set the bit, while quick customize does.